The reader window's print button is always greyed out, so a user cannot print the record they are reading. Pressing it should print the shown record with the book's short name and the text exactly as displayed. Until that works, the reader has no way to get a printed copy.

Right now `connectCommands` wires Toolbar5's search and book-card buttons to signals for the frame. The print button gets no command, and the function ends by calling `setEnabled(false)` on it, with a comment saying printing waits for its own window. The frame side now has a `print_hadith` routine in Windows, which works from the book's current record. So the reader only has to ask for printing, the same way it asks for search, takhrij or the book card.

I'll add a `printRequested(ref, shownText)` signal on Form1. I'll register the button through the same `command` helper and pass `refText()` and `shownText()`, then drop the disable line. The reader should not reach into printing itself, because other commands already go through signals. Windows connects the signal and passes along `r->book()->rs_book()`, or null when the reader has no book. Print_hadith then handles the refusal message. The existing Form1 test that expects a disabled Print button has to change. It should check that the button is enabled, that one trigger emits one signal, that the ref is the book's short name, and that the text equals the editor's plain text as shown.